Several test files each write their own try/catch to capture a base::Exception message. The schedule-load fixture, the registry rules tests and the INI-file test all repeat this. The tests should share one way of getting the failure message so the pattern doesn't drift between files.

The ScheduleLoad fixture's LoadFailure runs LoadSchedule inside a try. It catches base::Exception and returns e.Message(), or returns an empty string if nothing is thrown. The registry test has an identical free function, MessageOf, that takes a std::function<void()>. The INI test inlines its own try/catch with FAIL() on success. I'm moving this into a shared testing_support helper that takes an action and returns the message, or an empty string. The fixture's LoadFailure then becomes a one-line static call that passes LoadSchedule directly. The test file no longer needs base/exceptions.h, because the helper header includes it.

The behaviour stays as it was: only base::Exception is caught, and no throw still gives L"". One difference in the INI test: the old FAIL() said "no failure", while the new code would compare an empty string against the expected message. That still fails the test, just with a different message. The existing assertions on LoadFailure should keep passing unchanged.